The per-shape hit bits in PackedScene's HitValues (sphere normal from centre, light ends the path) sit in a field called `kind`. That is confusing beside LaneShape::Kind and the shape's ShapeType. Rename the field so the three notions read apart, with no behaviour change.

In the packed hit values, each shape gets an int32 of bits: kSphere, meaning its normal comes from the centre, and kLight, meaning the path ends there. buildLaneShapes fills it with normalFromCentre(s) OR'd with kLight for emitters, then pads it to the lane width along with the other arrays. The field is named `kind`. LaneShape already has a Kind enum (AxisPlane, Plane, Sphere, AxisTriangle, Triangle), and shapes have a ShapeType. So "kind" means three different things, and it is easy to read h.kind as a shape type. I will rename the field to `traits` and document in the header what it holds and what it is not. I will also add a short note on LaneShape::Kind. A wider refactor that merges the bits into an enum would blur the flag meaning, so I am not doing that.

The rename touches the build loop, the padding resize, the light check in startPath, and the SIMD lookup in stepLanes. There, the `kind` vector and the hasKind lambda become traits and hasTrait. Any other users of h.kind probably need the same edit, and the compiler will flag them. Behaviour must stay identical, so the existing render tests should pass unchanged. No new test is needed beyond making sure light and sphere hits still behave the same.